Large norms files load hundreds of thousands of rated words, and each record in the word table carries more bytes than its fields need. That wastes memory on big inputs. The table should take less space per word, with no change to what is read, classified or printed.

Today WordRecord declares its fields in an order that reads naturally: freq, then the wholeFreq flag, then len, the three float ratings, the category, sourceLine, and finally the excluded and duplicate flags. On x86-64 that order leaves holes. The lone bool after the double forces padding before len, and sourceLine needs 8-byte alignment. The two trailing bools then pad the struct out to a multiple of 8, so it is probably 80 bytes. With hundreds of thousands of records, those padding bytes add up. The same concern probably drives building MatchIndex entries one category at a time.

The fix is to reorder the fields from widest to narrowest. The string and double come first, then sourceLine, then the 4-byte len, floats and category, and the three bools last. That should bring a record to 72 bytes, which I note in a comment so nobody reorders it back for readability. I keep every field, its type and its default, ratings included. The floats stay single-precision because classification depends on that. canBeChosen is untouched. Aggregate or positional initialisation of WordRecord anywhere would break silently, so I need to check that every construction uses named fields. A static_assert on the size is tempting, but the size depends on the platform and on std::string's layout. Beyond that, existing output tests should pass unchanged.